Counting the sun a mask takes away with the accurate solar model is slow. Today every minute of the course, from sunrise to sunset in true solar time, is computed up front, even when the only thing that matters is which side of the mask's outline the sun is on. Callers that count sunshine behind an outline should be able to ask for the accurate course one position at a time, so that only the positions they need get computed. The totals must match the minute-by-minute count exactly.

In the accurate branch, `Heure_Legale::course` turns the start and end hours into two instants, t0 and t1. For clock time it uses a local lambda, `instant_horloge`, and otherwise it uses `instant`. It builds one `Soleil_Precis::Repere` at the midpoint and then loops over every segment, calling `m_precis.position(repere, t)` at evenly spaced instants. The result is always the full vector of points. A caller such as the sunshine count behind a mask profile wants something else: to ask for point k only when it needs it. It cannot do that today, because t0, t1 and the repere exist only inside `course`.

I will not add a lazy or callback version of `course`. Instead I will expose the sampling itself: a small `Course_Precise` struct holding t0, t1, segments and the repere, with `instant(i)` computing t0 + i·(t1 − t0)/segments. A new `course_precise` method fills it in, and `course` uses it too, so the two paths cannot drift apart. That matters because the goal is identical totals "to the last bit". If the instants were computed by a second copy of the formula, a rounding difference could move a boundary minute to the other side of the outline. `instant_horloge` has to leave the lambda and become a private const member taking the date, since both `course` and `course_precise` need it. It still uses `m_zone`, and it still wraps past-24 hours onto later days.

Some edge cases need care. `segments` defaults to 1 in the struct, but callers pass the minute count. The existing early return for `segments < 1` or non-finite bounds still happens in `course` before `course_precise` is called. `course_precise` does not guard against these, so callers must pass sane values. The one mask caller uses `std::max(1, …)`. On polar days sunrise and sunset are NaN, and callers map them to 0 and 24 before calling. The simple model keeps its own loop, because it works through `tsv` and `position_tsv` rather than a repere.

The caller in the diagram code can then count sunshine lazily through the profile-based `ensoleillement` overload with a position callback. It probably needs the sunrise and sunset cached per date, since they are now used both for drawing the course and for the count. The test should compare the lazy count against the full minute-by-minute `course` count, requiring exact equality of `soleil_direct` and `masque`. It should also check that fewer than half the positions were computed. It should cover a southern latitude, the tropics with the sun passing through the zenith, 45°, and a polar day, on several days of the year, skipping days when the sun never rises.